Operation queues slow down badly when many operations wait. With thousands of artwork loads queued, every time a worker picks the next operation, the queue has to compare the priority of every waiting operation. Cancelling a waiting operation also means searching the whole list. Callers raise and lower priorities often, for example as covers scroll into view, and those changes must still take effect while an operation waits. Picking, cancelling and re-prioritising should stay cheap however long the queue grows. The ordering must not change: highest priority first, and among equals, the operation added first.

Today `Operation::QueueLink` keeps the waiting operations in a plain vector. `setQueuePriority` only stores into the atomic `m_priority`, and the header says the queue reads that value each time it picks. So a pick probably walks every waiting operation to find the best one. `cancel` runs `std::find` over the same vector. Both costs grow with the number waiting, and the artwork queue can hold a great many. The need is an ordered structure that gives the best operation without a scan.

I'll file waiting operations in a `std::set` ordered by priority descending, then by `m_sequence` ascending, so a pick takes `begin()`. A heap with lazy re-reading would break once a priority changes under it. So the priority becomes something the queue is told about, not something it reads. `setQueuePriority` gets a real body. It locks the link's mutex, extracts the node by its filed key, updates it and reinserts it. To find the node again, each operation remembers `m_filedPriority` and whether it is `m_waiting`, both guarded by the queue's mutex. The comparator ignores the pointer, so a key built with a null operation finds the node. `m_queue` is now read through `queueLink()` under the operation's own mutex, set once when the operation is added. I take that lock and release it before taking the queue's, so the locks never nest in that order. Before an operation is queued, the priority is only stored. `addOperation` must file it under whatever value it holds then.

Other paths must keep `m_waiting` honest. The pick clears it, `cancel` erases by key, and the destructor clears it on everything it drops. Tests should pin down the order of equal priorities (first added runs first), a raised priority overtaking waiting operations, a cancel while waiting, a priority change after an operation starts doing nothing to the set, and a priority set before `addOperation` taking effect.